The About box today shows the stock information icon rather than the application's own logo. It should show the program's 128-pixel logo image instead, so the box carries the product's identity. A test should confirm that the image actually reaches the prompt.

Right now quibo::AboutBox calls Prompt with PromptIcon::Information, so the dialog gets the generic icon. The application already has a logo image set, and I can get its 128-pixel version through quiboImg::Get(quiboImg::quibo128). Prompt apparently accepts an image as well as a PromptIcon. If so, the fix is to hand it the logo directly. That is simpler than adding a new icon kind to the prompt layer for one dialog.

The menus test already catches the prompt calls and checks the title and the single "OK" button. I will extend it to check the recorded call's image. Its size should equal the logo's size, and it should not be empty. The empty check matters because a size comparison on its own could pass if the logo lookup silently returned nothing. The test file will need the quibo_img header. I should also look at whether the recorded call keeps the image when Prompt is called with a PromptIcon rather than an image.